The text output gives one line per file. Today that line shows only the XRechnung verdict and its counts, so a reader cannot see in one place whether the file is a valid e-invoice, an invalid one, no e-invoice, no invoice at all, or could not be checked. The line should lead with that plain-language bottom line, right after the file name. The reason shown for an unchecked file should also come from the check itself, not be pulled out of the error text.

FormatTextLine currently starts with the file name, then the document column, the rule set, the verdict, the counts and the optional fields. ReasonField gets the reason for an unchecked file from the first entry in outcome.Errors, and only when the verdict is None. It cuts off a hard-coded "Prüfung nicht möglich: " prefix if one is there. That ties the text output to the exact wording of one error message. It also grabs whatever error happens to be first, even if that error is unrelated to why the check failed.

The check now fills in outcome.Bottom and a separate outcome.FailureReason. The remote path does the same through Impossible and the bottom line sent by the server. So I put the bottom-line sentence, from BottomLineSentence in BottomLineText.h, straight after the file name and pass it through OneLine like the other free text. ReasonField still only fills in when the verdict is None. It now reads FailureReason instead of parsing Errors. I keep the verdict and counts columns, so the old fields stay in their order after the new one. Anything that splits the line on tabs will still see every column after the file name shifted right by one, and any scripts or docs that rely on column positions need to be checked.

One edge case is a verdict of None with an empty FailureReason, for example if some path does not set it yet. The reason field then stays empty instead of showing some unrelated error, which is better than guessing. Tests should check that the bottom-line sentence is the second field for each bottom-line kind. They should also check that an unusable file and a tool failure show their reason without the prefix, and that a file with a verdict gets no reason field.